A project file with `HYD_FREQ nan` is accepted when the card is read and only fails later, with a step-count message that reports "nan time steps". That message is confusing. NaN should be refused when the card is read, with a plain range message and no step count after it.

Right now a NaN `HYD_FREQ` gets through the card parser. It is only caught in the output-interval check, which divides the minutes by the clock step and reports "HYD_FREQ nan minutes in the project file p.prj counts nan time steps". A NaN fails every ordered comparison, so a range check written as "reject if value <= 0" probably lets it through. The fix belongs where the card is read: the check should be phrased as "accept only if value > 0". That rejects NaN too. Patching the step-count check to special-case NaN would only keep the bad value alive longer. The same card reader probably handles `MAP_FREQ` and the other interval cards, so I should check those as well.

In `OutputIntervalsMustCountInTheClocksSteps`, the NaN case should expect exactly "HYD_FREQ nan is outside its range; it takes a number above 0 minutes.\n", with the newline at the end, so that no step-count message follows it. The other cases stay as they are: 357913942, 666666666, and 1e308 still reach the step count. So the reader's check must not reject large finite values.